The level-script test only covers a hand-picked handful of levels from 1-1 to 1-4, while more scripts now ship for the rest of the game. A new script gets no check at all. The test also assumes that finishing a level always leads to the game-over/level card, but finishing 2-1 shows the water scene first and 2-4 shows the ending. Every shipped script should be proven to finish its level without losing a life. It should land on the right next level and the right first scene, and it should be started the way the command line starts it.

Right now EachLevelIsFinishedByItsScript walks a fixed list of seven name/next pairs. For each one it sets HostGame().player.level by hand, sets NextScene to SceneMain, and drives the script through PlayLevel until the scene becomes SceneGameOver. It then checks the scene, the next level index and that life is still 3. Two things make this too narrow. Scripts that exist in the scripts folder but not in the list are never run. And PlayLevel only stops on SceneGameOver, so any level whose exit goes somewhere else would play out the whole script and report -1.

I'll make the set of levels come from the scripts folder itself: list every .txt under assets/maps/scripts and sort the names so the order and the trace output stay stable. Each name is looked up in a single table of road steps, which gives where finishing that level leads and the scene shown first. The levels a new game plays run 1-1 through 2-4. 2-1 leads into the water scene, and 2-4 leads to the end scene and back to 1-1. The bonus rooms lead on to their level. The Debug-only levels go to 1-1, except w_1, which goes into 2-2. A script with no entry in the table fails with a plain message, so adding a script forces someone to state where it leads.

I also want the levels started the way a player starts a script from the command line. Then the script's menu and text lines run too, instead of only its held-key lines as PlayLevel feeds them. So I build a CommandLine with scene SceneMain, the script path as inputFile and the level index. That index comes from FindLevelIndex on a throwaway HeadlessGame, because the map library only exists once a game is built. The real game is then constructed with those options. After one frame the scene must be SceneMain. I then step frames until the scene leaves SceneMain, capped at the script's FrameSpan plus a margin of 400 frames. The margin allows for the level not ending on exactly the script's last frame. The cap stops a broken script from looping forever.

PlayLevel stays in use for playing levels in a row from the title. Its stop condition should become "the scene is no longer SceneMain" rather than "the scene is SceneGameOver", so it also returns for exits into the water or end scenes. Its comment needs rewording to match.

The map sanity test in the other file decides whether a level has an end. It counts flag poles, exits, warps and the sideways pipe mouths (tiles 90 and 120). 2-4's way out is probably the switch that drops the boss's bridge, tile 2105, so that check must accept it. Otherwise the boss level looks endless there while its script finishes it here.

The test should pin four things for each shipped script. The level is left within the span plus margin. The scene it lands on matches its road step. player.level equals the index of the step's next level. Life is still 3, so the level was finished and not died through. The edge cases are a script whose level name isn't in the map library, which the ASSERT_GE on the index catches, and a stray script missing from the table. Using SCOPED_TRACE with the script name keeps failures readable across the loop.